The checker that validates a recorded hour's data file flags seconds as damaged even though the recorder wrote them correctly. The recorder now keeps each picture with its GOP's key frame, in that key frame's hour. A picture keeps its own camera time when that time falls in the same hour, the next hour or the previous one. So a GOP that crosses an hour boundary, or a late B-frame, leaves video times just outside the file's hour. Those records should be accepted. Times further off should still count as damage.

Today CheckRecords walks the records of a second. It rejects any video record whose HourStart(view.VideoTime()) differs from the file's hour and returns kDamaged. The comment above it says the recorder stores every frame in the hour of its own time. That was true while every frame picked its own recording second. Now ProfileChunk places a picture that is not a key frame by its own time only when that time is its GOP's newest within the key frame's hour, and otherwise it stays in the second being filled. RecordTime keeps a picture's own time when its floored hour is within one of its second's hour, and otherwise substitutes the second. So a GOP that starts at 09:59:57 and runs into 10:00 lands in the 09 file with times from hour 10. An open GOP's leading picture written just after an hour starts can carry a time from the hour before. The current check would call both damaged, and the reader would probably discard valid footage.

The fix widens the check to match what the writer can produce. The difference between the record's HourStart and the file's hour may be -3600, 0 or +3600, and anything else is still kDamaged. I keep the bound symmetric and exactly one hour, mirroring RecordTime's `hours >= -1 && hours <= 1`, rather than dropping the time check. Dropping it would lose the one signal that catches garbage bytes that happen to parse. I'll name the hour length as a constant instead of a bare 3600, and rewrite the comment to explain the GOP placement.

A test should build an hour's data with a video record timed in the next hour and one timed in the previous hour, and both should pass. A record two hours off should still give kDamaged. Non-video records and the key-frame time and size check for the first record are untouched. Other readers that assume frame times lie within the file's hour probably need a look too.